When a screen reader user lands on the Drive or Port list in the main window, it announces only the current entry, such as "KORV4-J", not what the list is for. The accessible name set on these lists does not get through on this platform. Each list should be announced by its caption, "Drive" or "Port", next to the entry it shows. The Port list currently has no visible caption at all.

In buildBoard the Drive caption is created with BoardLabel and never kept. The model list only gets setAccessibleName("Drive"). The port list has no caption at all, only setAccessibleName("Port"). On this platform the accessibility layer takes a combo box's current entry as its name, so the accessible name is lost. A screen reader does read a label relation, so each list needs a real label tied to it. I'll keep the QLabel that BoardLabel returns for Drive and call setBuddy(m_modelList) on it, because a buddy gives the label relation. For the port list I'll add a "Port" caption named CommCaption and make it the buddy label for m_commList.

The new caption needs a place in the placement table, just above CommList. I'll keep the setAccessibleName calls, since other checks probably still read them. A test should query each list's QAccessible::Label relations and expect "Drive" for ModelList and "Port" for CommList, with a non-empty current entry. The window audit should also flag any combo box that has no label.